The rule's count should be read with the user's decimal separator when it is typed into the window. The command-line tool must keep reading "." in every locale, so that one script behaves the same on every machine. Today both read the count the same way, and nothing lets one rule differ from another.

Today a RemovalRule holds its count as typed, and PreparedRule turns it into a number with ToCount(rule.count) without saying which locale to read it in. The CLI's checkInputs checks the rule's inputs the same way, so the window's box and the tool cannot follow different conventions. I add a flag, countWithPoint, to the rule itself. I prefer that to handing a locale down every path, because the rule is what travels from the window or the command line into PreparedRule and CheckRuleInputs. A free function, CountLocale, turns the flag into QLocale::c() or the default QLocale(), and both readers call it, so they cannot drift apart. The flag defaults to false, so the window keeps the user's locale unless it says otherwise.

The CLI's command-line parsing probably has to set countWithPoint. I still need to check where the request's rule is built. ToCount and CheckRuleInputs need a locale parameter. In checkInputs, the "missing" comparison must compare against the translated text. Tests should pin down that "1,5" and "1.5" are read per locale, and that a C-locale rule ignores the system's separator.